The setout sheet can only be built when a station and a backsight are already given. Setout mode always demands both, so a caller cannot first read a point file and only later fix the setup, as the setting-out window now wants to do through its station panel. Also, the column list given for a setout point file is checked against different roles depending on whether a setup happens to be present. A point file's columns should read the same way either way. Callers that still need a full setup up front should keep getting the same "no station" and "no backsight" errors.

Today `CheckTogether` refuses any setout request that has no station (neither `options.station` nor `options.stationPoint`), and refuses one that has a station if no backsight option is present. `RequestOf` runs that check before anything else, so a setout request without a setup never gets made. When columns are given, `RequestOf` passes `RowNumbers(mode, request.setup.has_value())` to `ColumnsOf`. That means a setout list is read against one set of roles when a setup exists and another when it does not, even though a setout row always describes a point seen from a station. The window side reads its points with `RowNumbers(kSetout, true)`, so the two would disagree.

I want the caller to say whether it needs the setup now. I'll add a `setupNeeded` flag to `RequestOf` and pass it on to `CheckTogether`. There, the two setout-only demands become a single `setout` condition: setout mode and the setup is needed. I prefer this to dropping the checks entirely, because a command-line run that prints a sheet still has to catch a missing station early with the same messages. I also prefer it to inventing a new mode, because the rows and the point file really are setout ones. The other checks stay unconditional: known points, backsight equal to station, and the backsight options found together. For columns, I'll treat setout as always read from a station, so `fromStation` is `pointFile || request.setup.has_value()`. Other modes still depend on the setup as before.

Every caller of `RequestOf` now has to pass the flag. The command-line path should probably pass true so its behaviour is unchanged, and the window would pass false when it loads a file ahead of the panel's setup. I still need to look through the callers to be sure none is missed.

Tests should pin down several cases. A setout request with no station and no backsight succeeds when `setupNeeded` is false. It still fails with `kNoStation`, and then `kNoBacksight`, when the flag is true. A backsight point equal to the station point is refused either way. A setout column list such as "name,code,x,y,h" reads to the same columns with and without a setup.